The maintenance tests rebuild their seed database in initTestCase on every run, which is slow. The kill test already stores its large database once and renames it into place, but that logic lives only there. I want both to share one store-once helper, so each seed is built once per run and stays safe when tests run side by side.

Today the kill test's storedDatabase checks whether PELMOR_KILL_DATABASE exists. If it doesn't, it fills a TempProgramFolder, copies the result to a pid-suffixed name, and renames that into place with std::rename, calling qFatal if anything fails. The maintenance test instead keeps a TempProgramFolder m_seed member and fills it in initTestCase with 4 surveys of 15000 vehicles plus a few extra rows, so every run pays that cost again. I'll move the kill test's logic into the shared test helpers as storedOnce(path, fill), where fill receives an empty program folder's database path. Both tests can then call it: the kill test for its 50000-vehicle store, and the maintenance test through a static seed() backed by PELMOR_MAINTENANCE_SEED.

In the helper, a failure throws db::DbError instead of calling qFatal, which matches how the other helpers report errors. I'll also remove any stale partial file before copying, because a leftover file with a reused pid would make QFile::copy fail. The rename is the step that matters: a reader sees either the whole file or nothing. For CTest, the maintenance test gets a storeTheSeed slot that deletes the stored file and rebuilds it, so a run never reuses an old seed. That slot probably needs registering as a setup fixture, which I still need to check in the CMake files. A test should confirm that a run started alone builds the seed, and that a second call returns the existing file without calling fill.